SELECT ... INTO is rejected today. Any query with an INTO target, whether on the whole query or on a lone SELECT, fails with a "query not supported" error instead of running. Users who fill a table from a query result have no way to do it in one statement. Wanted: such a query runs and returns its result as any query does. Its rows, in their final order, also go to the named target, so existing scripts that rely on SELECT ... INTO work without being rewritten.

Right now TORQSQLUnion::Execute checks Into.Given() on the union, and on its single select if there is one, and raises RaiseQueryNotSupported("SELECT ... INTO") before ExecuteQuery runs. Inside the query-result file, the real work is in RunQuery, which sits in an anonymous namespace. It takes the lone-block fast path, picking the select's own ORDER BY or else the one on the query, or it combines the set operation. ExecuteQuery copies those rows into a TORQQueryResult, and RunNestedQuery turns them into column infos.

I drop the guard in Execute and let ExecuteQuery send the rows to the target once it has built the result. The rows are already computed there in final order. Writing them from the same TORQAORowSet avoids running the query twice and keeps the target's order the same as the returned order. The writing itself goes in a separate query_into unit as WriteIntoTarget, so this file only decides when to call it. I also rename RunQuery to ExecuteQueryRows and declare it in the header, because "rows without a result table" is a useful entry point for INTO and probably for other callers. The rows become const in ExecuteQuery, since both the append loop and the write only read them.

One case needs a look. The old guard also caught an INTO on the single select. My check only covers query.Into, so I have to confirm the parser puts a lone block's INTO on the union, or handle select->Into too. Tests should cover a single-block INTO and a union INTO, check the target contents and order, and check that the returned cursor still holds the same rows.